The acquisitions screens are getting sheets whose fields sit in labelled form rows. Each one currently has to build its own label, edit or list, object name and buddy link. Amounts are also formatted differently from screen to screen, while the grids show them with two decimals and leave them blank when there is none. Every sheet should build its form rows the same way and show amounts exactly as the grids do.

The shared UI helpers already give sheets some common pieces: criteriaBox, sheetButtons with its "Enregistrer" and "Annuler" row, and countLabel. Nothing yet covers a form row. A new sheet would have to repeat the same steps every time: call namedLabel with a translated caption, create a QLineEdit or QComboBox, set its object name from a Latin-1 literal, make the label its buddy, and add the pair to a QFormLayout. I want one formRow that takes any field widget, plus two thin wrappers, formLine and formList, that create and name the field and return it for the caller to wire up. A single generic factory templated on the widget type would also work, but two named functions keep the call sites readable and match the style of the other helpers. The header needs forward declarations for QFormLayout and QLineEdit, and the source needs their includes and the money header.

For amounts, moneyText goes through Money::fromVariant, so a value that cannot be read as money returns an empty string instead of "0.00". That matches what the grids show. A test should check that a null QVariant gives an empty string and that a valid amount gives two decimals. It should also check that the label formRow creates has its buddy set to the field and that the field from formLine or formList has the given object name.